The hex-owner decoding test checks only a few digits and invalid characters, so a wrong range check in digit classification could slip through unnoticed. It should cover every hex digit in both cases, plus the characters just outside each digit range, so that off-by-one range bugs fail the test.

The DecodeHexOwner test runs a table of cases, each giving an input string, the expected decoded length and the expected bytes. Today the table covers an empty "0x", a few short pairs, odd length, an embedded space, and 'g' in either nibble. That leaves most digits untested, and it never probes the edges of the three ranges: '0'–'9', 'a'–'f' and 'A'–'F'. A classifier that used < where <= was meant, or that was off by one at a range end, would still pass.

I'm adding two kinds of case to the same table rather than writing a separate test. The first is one string holding all sixteen lower-case digits and then A–F, which should decode to 11 bytes. The second is a set of inputs that should all be rejected, each using the character just before or just after a range: '/', ':', '@', 'G' and '`'. '{' goes in the low nibble so that position is checked as well. Each of these must decode to length 0.